The running statistics (per-site best, worst and averages) fall back to a full refold whenever something touches a row they have already folded. That happens when an earlier row's Ping or Site ID is edited, when a row is inserted or moved among them, and after any sort. On tables of hundreds of thousands of rows, one edit or sort makes the next sampling pass rescan everything.

The statistics should keep running per-site figures. An append, the usual case, should stay cheap. After other changes, only the sites that are affected should be worked out again.

Today the model keeps a fold epoch and a fold mark. The statistics cache folds rows in display order up to the mark. Touch(p) drops the mark and bumps the epoch whenever a change lands before it. AddRow calls Touch, SetText calls it for Ping and SiteId edits and for sort moves, and Clear and ColumnClick bump the epoch too. So an insertion before the mark into a sorted table, or any edit to an older row, throws away all the folded work for every site. The model only knows a position, not which sites the change touched, so it cannot do better than that.

I'll drop the epoch and mark and turn the Attachment into an observer instead. RowChanged receives the row, its position afterwards, and the figures before and after. Reordered and Cleared cover sort and Clear. A new row has no Ping yet, so AddRow needs no notice. The Figures field siteEmpty goes, since completeness no longer drives anything. SetText has to capture the before-figures only when a statistics object exists and the column matters, because of the cost. It notifies after any move, and the position passed is the final one.

The cache also needs a way to rescan stale sites without going through the display order. For that the model exposes FiguresOf(RowId) and StoredRow(index). Tests should cover these cases:
- an append that extends a site, which is taken in directly
- an edit to an earlier row of a site, which marks that site stale and gives correct results when recomputed
- a row moved by a sort-column edit
- a full sort
- Clear